Building the print master for a photo whose Exif orientation is anything other than "as stored" costs more time and memory than for an upright photo. The stretched picture is first turned into a separate full-size image, and then that image is copied onto the master canvas. Sideways and mirrored camera photos are common, so this matters. Such photos should reach the master with no extra full-size intermediate, and the output must stay pixel-for-pixel what it is today for all eight orientations. Turning a loose image upright must also keep giving the same result.

Right now `ExifOrientation::upright` builds the turned picture from Qt calls. It mirrors with `QImage::mirrored` and turns a quarter or three quarters with `transformed(QTransform().rotate(...))`. For orientation 3 it uses both mirrors. For a rotated photo, `PhotoPreparer::fromDecoded` stretches the stored picture to the master photo area (transposed when `swapsAxes` says so), turns it with `upright`, and passes the result to `PhotoCanvas::master`. `master` then lays it out again through `prepare`. So one photo goes through at least one full-size intermediate that exists only to be copied once more. The output is correct. The waste is in the extra image and the extra passes.

I want the turn to write straight into its final place. Every Exif orientation is a fixed mapping from a stored pixel (x, y) to the target address `origin + x*across + y*down`, using strides of ±1 and ±bytesPerLine/4. One loop can therefore do all seven cases. I'll add `drawUpright(stored, orientation, target, at)`, which writes into a given spot of an existing 32-bit image. For the quarter turns the writes run down columns, so I walk the source in 32×32 tiles. That keeps the rows being read and the columns being written in cache. Chaining `mirrored` with `transformed` can't write into an existing image at an offset, which is why I'm not keeping it. `upright` becomes a thin wrapper. It returns the input unchanged when the orientation is outside 2–8 or the image is null, converts anything not 32 bits deep to ARGB32, allocates the image with swapped size when needed, and returns an empty image if that allocation fails. Note that a non-32-bit input now comes back as ARGB32 rather than in its own format.

`PhotoCanvas::master` gains an `orientation` parameter that defaults to 1. At 1 it keeps its current path. Otherwise it stretches `opaque(picture)` to the possibly transposed master photo area, creates the RGB32 master, draws the upright photo at `photoRectOf(kMasterSize).topLeft()`, and paints the frame on top. `drawUpright` relies on the stretched image being 32 bits deep, so what `opaque` and `stretched` return still needs a look. The master is not filled before drawing, so I also need to check that `drawFrame` covers the whole margin. After this, `fromDecoded` collapses to a single call and no longer needs `ExifOrientation.h`. `QTransform` leaves this file and moves to the test.

The test should compare every orientation from 1 to 8 against a reference built with `QTransform` rotation followed by `mirrored`. It should use an image that is more than one tile tall and more than one tile wide, so tile edges and odd sizes are exercised. It should also draw at an offset inside a larger white image and confirm that the pixels above and to the left of the drawn region stay untouched.